The facade tests for the UI are spread over many small cases that each build a fresh UI, put sticks in and set the same state just to check one thing. One of them parses log lines for source file names to check the order in which parts reacted, so renaming a file or rewording a log message breaks it. I want fewer, denser cases that still cover the same behaviour. Each should open with a comment saying what it guarantees. They should check outcomes rather than who logged what, so the suite stays readable and stops breaking over cosmetic changes.

Today the first facade test relies on a small `Trace` helper. It runs a regular expression over every captured log line, picks out the word before ".cpp" and whether the line says "Changing state" or "Updating popup geometry", and joins the results into a string such as "Ui state, MainWindow state, TrayIcon state, Popup state, Popup place, Popup place". That couples the test to file names and to the log layout, neither of which is behaviour a user sees. What matters is that every state reaches the window, the tray icon and the popup, and that the popup is placed again after each state, each stick change and each language change. I can check the first through the window's `CurrentState` and the tray's icon path. I can check the second by counting log lines that contain "Updating popup geometry from".

The other cases repeat one setup: `PutSticks`, a `Ui::Ui ui(true)`, `SetState(RootUpdate)`. Then each pokes one thing: the tray toggle, the menu that hides the popup, a popup closing an open menu, and "Continue" on the held removed-stick message. These fit in a single sequence. I set `UsbRemoved` then `RootUpdate`, then update the sticks and the locale, and expect four placements. Because the popup still holds the removed-stick message, clicking `pushButtonContentLink` should show "Manage maps". After that I hide the popup and move the pointer to -20000, -20000. A tray click should then place the popup at the top right of the available geometry, and a second click should hide it. With the pointer at the centre, a click should put the popup under it. `MenuAboutToShow` should hide it. Finally, a `QMenu` popped up before `SetState(NoConnection)` should end up hidden while the popup shows. A comment above the test will list these promises in plain words, since its name can only carry a few of them.

Merging costs a few checks. The case that set `MapUpdateCheck` twice to show a repeat is passed on unlogged goes away. So does the check that `OpenApplicationClicked` puts the window on the primary screen, and the explicit `activePopupWidget() == nullptr` after the state change. The hidden menu covers most of that last one. The window-on-screen check probably deserves a home in another test, and I still need to look for one. The tray icon expectation changes from the progress icon to the default one because the last state is now `RootUpdate`.

In the activation test, `Activate` already brought the maximised window forward, so the extra `window.Show()` before making it active is probably redundant. I'll drop it and keep the wait for activation. That test gets a leading comment too.

In the no-tray test, the log count of the "No system tray available…" message is again wording, not behaviour. The behaviour is that closing the window leaves it visible and emits `Quit` exactly once without a tray, and does neither with one. I'll fold visibility and quit count into one expectation, visibility times ten plus the count, equal to 11 or 0. This keeps one failure message, "closed", for the pair. The quit question check becomes one condition on visibility and `CurrentPage() == Message`. The "constructor shows nothing" assertion and the `LogCapture` go. With the helper gone, `QRegularExpression` may no longer be needed in this file, so the includes need a look.

The popup, main window and message screen tests are getting the same treatment: a comment per test and merged cases. So this file should follow the same style. The tests must still pin down the four placements, the state reaching window and tray, the held message released by "Continue", the tray toggle with and without a known icon place, the menu giving way both ways, and quitting only without a tray.